Every polygon clip goes to the heap several times for its own working tables, even for two rectangles. The first of these is the bounding-box pass, and more follow before the result is built. For callers who clip many small shapes, such as walls, L-shapes or short stars, that is needless allocator traffic. A clip of small polygons should allocate nothing but its result: the hole flags, the contour list and one vertex array per contour. The stack cost should stay modest and be documented. Large inputs must still report every failed allocation by name.

Right now the allocation-failure test builds its inputs from a few rectangles and relies on a difference of them making more than five allocations. It also expects the first allocation of a difference to be the bounding-box pass, reported as "Bounding box creation". So the test assumes that even tiny inputs put the clip's internal tables on the heap. That assumption is exactly what I want to remove.

The plan is for a clip to give its tables a fixed block on the caller's stack first, and to fall back to the allocator only when they outgrow it. The header comment will say that a clip uses about 33 KiB of stack and that its tables start in a 32 KiB block. I prefer a fixed block with heap overflow to a per-call size estimate or a size threshold. A single block keeps the allocation pattern predictable, and once the block is full the behaviour is the same as today. The table layout changes with this too. Scanline events move from the heap into a list per scanline, so the event ordering no longer needs a phase field. The local minima table becomes the input edges themselves, sorted by their lower end. Each of these changes shrinks the footprint, so more inputs fit in the block.

For the failure test, that means rectangles no longer reach the allocator during the sweep. `ASSERT_GT(count, 5)` would then count only result allocations, and the loop that fails each allocation in turn would never exercise the tables. I'll replace the inputs with two 400-vertex random stars from `lumo_test::RandomStar`, offset so that they overlap. I'll use a fixed seed so that the allocation count is reproducible. Their tables clearly overflow 32 KiB. With the bounding-box pass gone from the front, the first allocation of a difference is now the edge table, so the expected message becomes "gpc malloc failure: edge table creation". The last allocation is still the result's vertices. I'll update the comment above those expectations to match.

The new guarantee also needs its own test. For several small case pairs I'll clip with each of GPC_DIFF, GPC_INT, GPC_XOR and GPC_UNION. The pairs are two overlapping squares, a wall with openings against an L-shape, and two 64-vertex stars. For each clip I'll check that `CountAllocations` equals 2 plus the result's contour count: the hole flags, the contour list and one vertex array per contour. Asserting that the result has at least one contour keeps the formula meaningful. Otherwise an empty result could match by accident, because whether an empty result allocates the two arrays at all is a separate question. I free the result after each check, and the message names the op and the contour counts so that a failure points at its case.

One edge case is the input sizes. A 64-vertex star must really fit in the block and a 400-vertex star must really overflow it. The chosen sizes should leave a wide margin on both sides, so that small layout changes don't flip either test. The zero-byte test keeps its current behaviour. I also need to check that the failure messages for the tables still name each table once they can live in the arena. The overflow path has to go through the same named allocation routine as before.

The test file needs `<random>`, `<utility>` and `<vector>` for the generator and the case list. The header's concurrency note gains the stack-usage sentence, because callers running clips on small thread stacks need to know about the 33 KiB.